The ADS worker finds out that a reply has come by polling. It checks the reply flag every 10 ms until the time limit runs out, sleeping between checks. Every write, state read, read request and notification add therefore takes up to a polling step longer than it needs to, and the worker wakes up over and over for nothing. A close or a lost connection is also only noticed at the next step. The worker should go on the moment the reader delivers its reply, or at once on a close, a dispose or the end of the connection. The timeout behaviour and its log line stay as they are.

Today wait_flag loops in kStepMs (10 ms) steps up to the requested ms. On each pass it checks the atomic flag, gives up if closing() or !Connected() is true, and otherwise calls m_host.Clock().SleepMs(kStepMs). After the loop it checks the flag one last time, and if the flag is still clear it logs "ADS_LINUX::%s error tiemout". The reader side (handle_packet for write and read-state replies, On_ADS_ReadReq, ADS_AddNotificationResponse) only sets m_write_response, m_state_response, m_read_response or m_add_response to 1. Nothing tells the waiting worker, so it sees the reply only when its next sleep ends.

The fix I want is for the reader to signal as well as set the flag. The class already has WakeEvent members, m_close_wake and m_connection_wake, and foundation/sleep.h probably offers qv::wait_for_event(clock, event, ms, predicate). The CSYS acknowledgement wait is being moved onto that same helper in this round, so I should check its exact signature there. I'll add an m_reply_wake and a small reply_came(flag) helper that stores 1 and then calls Wake. The reader's four flag writes go through that helper. The order matters: the store has to come before the Wake, so that a woken waiter's predicate sees the flag.

wait_flag becomes one call to wait_for_event with the predicate "answered, or closing, or not connected". The checks after it keep the old priority. A reply that is already there wins and returns true. Close or disconnect returns false without logging. Only a real timeout logs the message, and the text stays exactly as it is. kStepMs is then unused and goes away. I could have just made the step shorter, but that still burns wakeups and still adds latency. Putting the reply on m_close_wake would also work, but it would wake wait_ms callers for nothing, and a separate event keeps the two meanings apart.

The wait's exit conditions need their own wakes, or the worker would sit out the full ms after a close. begin_close and Dispose both set the close state, so both have to wake m_reply_wake too. socket_close drops the connection, so after it takes m_conn it should wake m_reply_wake when there was a connection to drop. An early return for a stale `which` does not need to wake anyone. I also need to confirm that Connected() turns false once m_conn is swapped out, so the predicate actually sees the change. A spurious or missed wakeup is harmless as long as wait_for_event rechecks the predicate under its own lock before it blocks. I should check in sleep.h that this is how it works; otherwise a Wake that lands between the check and the wait would be lost until the timeout.

The header comments for wait_flag and the wake members should describe the new behaviour: the wait ends on the reply, on a close, or when the connection goes. They also need the declaration of reply_came and the new member. Because wait_for_event runs on the host's clock, tests with a fake clock keep control over when the timeout fires.

A test should set a long time limit, deliver the replies, and require that each request completes promptly with no timeout line. That mirrors the CSYS test AnAcknowledgementEndsItsWaitAtOnce. A second test should close, or drop the socket, while a request is waiting, and check that the wait returns false quickly and that nothing is logged.